When the price list is missing, the tool carries on quietly and every product simply has no price, with nothing to say why. When the exchange-rate file is missing, the run later stops with "No exchange rate for currency …" and nothing points at the absent file. When a price is not a whole number, the error quotes only the bad value. Users need warnings that name the missing file by its full path, and, for a bad price, the SKU and the file. That way they can fix their data without guessing.

Today LoadPricesAndRates returns early when there are no SKUs. Otherwise it clears prices and reads the price file if ReadTextFile finds it, then resets the rate table to EUR at 1.0 and reads the rate file if present. Both missing files are skipped without a word. RebaseRates then raises EConvertError for a currency with no rate, and that message gives no hint that the whole rate list was absent.

A missing price list is always worth a warning, because no product gets a price. So I pass a WarningList in, build the full path from files.WorkingDirectory() plus the file name, and warn there. I also hand that path and the warnings to ApplyPriceList so that a non-integer price is reported with the amount, the SKU and the file before it raises. A missing rate file is different: it only matters if a conversion later fails, and a warning on every run would be noise. So the function returns false when the rate file is missing. The caller records that path, and later, when an EConvertError starts with the shared kNoRateMessage, it adds the warning that MissingRateListWarning builds. For that match to hold, RebaseRates and the conversion code must build their message from that one constant rather than separate literals. The no-SKU early exit returns true, since nothing was looked for.

Tests should pin down the exact warning texts for the bad-price cases, including the working-directory path, and show that the no-rate cases produce no warning at this level. They should also show that the price of a SKU the reports do not name is never checked.